The benchmark summary compares our expand and compress speed with libmspack, a plain read+write copy and the mscompress tool, but every ratio uses only wall-clock time. On a machine shared with other work those figures drift a lot, because wall-clock time also counts waiting for a core, so a run can miss or meet a goal by chance. I want each summary ratio also given in CPU time, next to the wall-clock figure, so results stay comparable under load. This includes the external mscompress, whose CPU time the benchmark currently never sees.

The summary reporter keeps only `real_accumulated_time / iterations` per run in a map of doubles. `PrintSummary` builds every ratio from those wall-clock seconds: ours against libmspack and against a plain read+write for expand, and ours against mscompress for compress. Nothing about CPU time survives past the console output, so the goal lines (>= 8, <= 2, >= 10) depend entirely on how busy the machine was during the run.

For the in-process runs the fix is simple. Google Benchmark already reports `cpu_accumulated_time` on each `Run`, so the reporter can store a small pair of wall and CPU per-iteration times instead of one double. The lookup that matches an exact name or a `name/` prefix stays as it is and just returns the pair. Each printed line keeps its current wall ratio and adds the CPU ratio in parentheses beside it. The goal labels stay tied to the same wall ratio, so existing readings keep their meaning.

mscompress is the harder case. `BM_CompressMscompress` forks the tool through `RunChild` and times it with `SetIterationTime`. The benchmark's own CPU time there is probably just the parent's work around the fork and wait, which says almost nothing about the tool. I will switch `waitpid` to `wait4` with a `rusage`, and hand back the child's user plus system time through an out-parameter. Summing the two `tv_sec` fields and adding the summed `tv_usec` divided by 1e6 is fine even when the microseconds add up past a second. I could skip `wait4` and measure around the call with `getrusage(RUSAGE_CHILDREN)`, but that total also grows with every other child and needs a before/after difference. `wait4` attributes the time to exactly this pid, which is cleaner.

The per-iteration child CPU is summed over the loop and divided by `state.iterations()`, only when there were iterations. The average goes into `g_values` under `in->name + "/mscompress_cpu"` so `PrintSummary` can use it in place of the benchmark's CPU figure for the mscompress line. It also goes out as a `child_cpu_s` counter so the console shows it.

Some edge cases need care. When `RunChild` returns -1 the out-parameter is never written, so `child_cpu` has to start at 0 in each iteration. Such a failed iteration adds nothing while still counting in the average. Since the run is marked with an error it probably never reaches the summary anyway. If the mscompress benchmark never ran, looking up `g_values` with `operator[]` yields 0. That only matters under `if (cours && cms)`, which would also be false then. Two CPU ratios divide by our own CPU time, and the third by the plain read+write's. For real expand and compress work that should be nonzero, but a very fast plain read+write could make the CPU ratio coarse. `rusage` from `wait4` probably also counts descendants of the tool that it waited for, which is acceptable here. I also need `<sys/resource.h>` for `rusage` and `wait4`. The reporter's comment should say why CPU time is kept: it holds up on a shared machine.

To test, I will run the suite and check three things. Every summary line carries a `(cpu …x)` figure. The mscompress benchmark shows a plausible, nonzero `child_cpu_s`. Under deliberate background load the CPU ratios should stay much steadier than the wall ratios. A forced mscompress failure should still end in the error skip and not print a bogus CPU ratio.